The zfield command-line tool does not say what its exit status means. It also does not say which output goes to standard error and which to standard output, or how relative paths are resolved. A script calling it cannot tell a failed run from a bad command line. The help for `run` should explain the W,H bounds of --floor and give a way to stop a run that never ends (`--limit N`). It should also say when `run` exits with 1. The notation help should explain escapes inside quoted text. Paths given on the command line should resolve against the directory the user ran zfield from.

Today main() in this file prints --version and then builds the Args from argv and dispatches to the matching entry in kCommands. PrintHelp prints the usage lines of each command followed by kNotation. The help says nothing about exit codes, about which stream gets which output, or about how paths are handled. The `run` usage ends at "where it stopped." It says nothing about limits on the floor size and gives no way to bound an endless program. Something like "RPT 99 [ RPT 99 [ RPT 99 [ RT 1 ] ] ]" just runs for a very long time.

The other pieces are being settled elsewhere. The picture code now goes through Fail with kExitUsage and kExitFailed and resolves -o through UserPath. The headless runner gains an instruction limit, and the run command presumably reads --limit into it. For UserPath to mean "relative to where the user typed the command", the starting directory has to be captured before anything can change it. That is why I call zfield::RememberUserDirectory() in main, right after the --version early return and before the Args are built and any command runs. Doing it inside each command would duplicate the call and risk missing one. The declaration comes from conventions.h, so this file needs that include.

For the help text, I add a kConventions string and print it between the command list and kNotation, with a blank line separating them. It says: messages on stderr, results on stdout; 0 when the command did all that was asked; 1 when it could not, with a message saying why; 2 for a wrong command line. It also says relative paths are taken from the current directory and files are replaced whole or not at all. That last promise depends on WriteOutputFile writing atomically, which I still need to confirm.

The `run` usage gains [--limit N] and states that W and H are 1 to 99 steps. It adds that exit status 1 covers a run that could not start, was ended early, or hit the limit. The notation gains one line on the escapes \", \\ and \n in quoted text. In the C++ literal these need double escaping, so the printed text reads as intended.

Tests should run the binary from a temp directory and check the statuses. A plain FD 1 should give 0 with empty stderr. Unbalanced brackets, an empty program, a position off the area, and an exhausted --limit should each give 1, with the message on stderr and none on stdout. Empty -o names and --floor values such as 300,300 or 0,5 should give 2. Relative -o paths should land in the caller's directory.